The help pages show examples of what copying a listing puts on the clipboard and what exporting a listing writes to a CSV or text file. Nothing checks that these examples match what the program really produces. The help content tests already cover picture text, zoom steps, ranks and explanation tables, but not copy and export. If the copy or export format changes, the help could quietly go on showing text the program no longer produces. The help tests should fail whenever a copy or export example in the help differs from the program's real output.

The help content test class already walks every file in HelpFiles, uses markedInFile to find elements carrying a given data attribute, and compares what the page shows with what the program computes. Picture text and zoom steps already work this way. Each check is a pair of slots: a _data slot that adds a row with "shown" and "expected" columns, and a test slot that does QCOMPARE on the two. Copy and export examples in the help pages have no such check yet, so they can drift from the code.

I'll mark the examples in the HTML the same way. For copying, a pre element gets data-copy-kind, data-copy-n, data-copy-k and data-copy-elements. For exporting it gets data-export-kind, data-export-n, data-export-k, data-export-elements and data-export-form, where the form is "csv" or anything else, meaning text. The kind attribute is the one I search for in each file, since every marked example has it. I build the expected copy text with groupingsText, which takes the Kind, the element set found by elementSetNamed, and n and k. It is probably the same function the copy action uses. The comment should say it only covers a listing that fits on one page, so the help examples need to stay that small.

For export I'd rather drive the real exporter than rebuild its format in the test. So I include the list export header, fill an ExportSetup, build a ListExport and call writeChunk once. My buffer is totalBytes plus 1024 bytes of slack, so one call should get the whole file for a small example. I take the result as Latin-1 using the returned byte count. If writeChunk ever stops after part of the data, the compare fails, and that is the safe way to fail. Whether one call really writes everything when the buffer is big enough still needs a check against ListExport's contract.

Both sides go through simplified(). That makes line breaks, tabs between columns and any trailing newline all count the same as spaces. The HTML can then wrap the pre text as it likes, while the order of the groupings and their separators still has to match exactly. Row names carry the file, the page, kind, n, k and, for export, the form, so a failure points straight at the example. The shared "shown"/"expected" column layout and the one-line QCOMPARE body stay as in the other checks.

Other changes follow from this. The help pages need the attributes on their existing copy and export examples, or the new tests will have no rows. The new slots need declaring next to the zoom ones in the private slots list. What the tests should pin down is that every marked example, compared with whitespace folded, matches the program's output exactly, element names and CSV separators included. A wrong form attribute or element-set name should show up as a mismatch.